When an import read finds no file, the grid keeps showing the data from the previous read, and that stale data can then be written to a database as if it had just been read. A read that finds no file should clear the grid and the panels and leave nothing writable. Refused types and refused writes should still leave the grid untouched, and neither database should change in any of these cases.

At present the refused-import test expects every refusal to leave the grid as it was: a type refused for the target, a missing file, and a write before any read. For the missing-file case that is the wrong behaviour. The earlier read stays on screen and stays writable, so a later WriteData could push data that has nothing to do with the file the user just asked for. The read path probably returns early once the file is not found and never resets the grid state. I need it to clear the grid and the panels and to drop the lock that marks read data as ready to write.

I'm keeping the two other refusals as they are, because they never start a read and the view still matches what was read. In the test I'll branch on the missing-file message. That case should expect four empty grid cells, three empty panels and gridLock() false. The others keep the old grid check, and the unchanged database check still covers all cases. The comment above the test should also say that only the missing-file read empties the view. The page code itself needs a look to find where the failed read should do this reset.